When a serial port's configuration is read back into our line state, space parity and DSR flow control are not translated correctly. Both should come through faithfully so the reported line state matches the port's actual settings.

FromPortConfig turns a PortConfigValues into a SerialLineState, and the existing test round-trips link states through ToPortConfig and back. That only covers configurations the link itself produces. A port set up elsewhere can report SP_PARITY_SPACE or SP_DSR_FLOW_CONTROL, and those cases need a check in the read direction. The line state's numbering differs from the port library's enums. Parity space is 4 there, probably following DCB-style numbering, and DSR output flow is a boolean, outxDsrFlow. So I test the translation in FromPortConfig and don't touch the round-trip.

For the test, I start from the existing `none` values and change only parity and dsr, so nothing else interferes. Then I assert that read.parity equals 4 and that read.outxDsrFlow is true. I check the read direction on its own because a round-trip can pass even when both directions share the same mistake. The forward mapping in ToPortConfig for these values still needs a look to make sure the two directions agree.